The sync-delay test and the single-shot energy test each contain their own copy of the "Defibrillate Now" prompt-and-poll sequence, line for line. Fixing or adjusting this discharge wait means editing both places and keeping them in sync. I want one shared sequence that both tests use, with behaviour unchanged.

Today CTestSyncDelay::PerformMeasurement and SingleShotClass::PerformMeasurement both do the same thing after the early mfAbort check. They wait 50 via vti(), and if not aborted they clear the guide's active steps. They show the flashing "TI:SHOCK" / "20170::Defibrillate Now" popup, then loop on ReadMeasurement until the reply is non-empty or mfAbort is set, and hide the popup. The only difference is the concrete ReadMeasurement of each template. That makes it a natural protected helper on CTestElementFrame, which already owns vti(), Guide() and mfAbort.

I'll pass the reading step in as a std::function<QString()> rather than making it virtual. A virtual would mean a new override point across all derived frames. A lambda capturing this keeps each caller's own ReadMeasurement. The helper returns the reply, and the over-range handling stays at each call site. Behaviour must stay identical: abort during the wait skips the popup and yields an empty reply. A test should pin down that the popup is shown and then hidden, and that abort mid-poll ends the loop.